ConvertDialog keeps everything in one flat set of members. The user's conversion settings (input XML paths, output path, seed, checks, limits, weight profile, merge answers) sit beside what a conversion produces (the check report, the reading warnings). Nothing separates what the caller asks for from what a run leaves behind. That makes the dialog hard to reason about and hard to reset between runs. The settings and the results should be grouped apart, and tests should keep passing unchanged in meaning.

Today this test sets `run_checks`, `xml_paths`, `output_path`, `seed_name`, `compute_local` and `merge_answers` straight on `ConvertDialog`. After `RunConversion` it reads `check_report.sections` and `reading_warnings.count(WarningKind::Unasked)` from the same object. Inputs and outputs share one namespace, so a caller could mistake a result for a setting, or carry a stale report into the next run. I am splitting the dialog's state into a `request` part holding what the user configures and a `run` part holding what a conversion yields. The test then writes through `dialog.request.*` and reads through `dialog.run.*`. I prefer two named groups over adding accessor methods for each field. Grouping keeps plain aggregate access, which the tests already rely on, and lets a whole request be copied or a whole run cleared at once.

Nothing about behaviour should change in this test. It still expects exactly one flagged `unasked_merges` row when `c.said` is set and none otherwise, with the count of Unasked reading warnings equal to that row count. The other test files that touch these members need the same rewrite: unit-ratio checks, profile limits (including `ReadCheckLimits` filling `request.check_limits`), planted blunders, and job edits. Probably the dialog's UI code does too, and that still needs a look.